The Qt toolkit layer behaves poorly on real desktops. Qt's own dialog texts and dates show up in the system language instead of German. Windows and controls do not adapt to screens where the fixed pixel layout does not fit. Centred windows ignore the frame the window manager adds. When the session ends, through a signal or a quit request, modal dialogs still pop up and wait for an answer nobody gives. The interface should be consistently German, fit the screen, and end cleanly.

ToolkitState holds the application object, the window, control and font maps, the current window and container, and the handle counter. It has nowhere to keep session-wide facts, so I add them there. I give it a QTranslator for Qt's German texts and an EndRequests object that turns signals and quit into close requests. I also add a scale factor, defaulting to 1.0, and the expected window frame as QMargins. A scaleChosen flag records that the first window fixed both. An endRequested flag lets OpenFileDialog return empty, as cancelled, and lets MessageBox return kOk without showing anything.

The state header only declares these members. The constructor sets up the translator and endRequests, and the destructor must reset endRequests before it tears down the windows. Controls, list columns and fonts go through the helpers in screen_fit.h, so the one factor stays consistent. Tests should pin down a few behaviours: the dialogs return immediately once endRequested is set, positions and sizes are multiplied by the scale, and a centred window places its frame inside the work area.